Drawing a generation by expansion can only be started and stopped, and only the whole pass can be drawn. It cannot show the pass part-way through, as the walk does while it grows, or add later steps to an earlier picture. It gives no progress, and refusal, pass start and extent cannot be interrupted. Nothing warns when a view is too deep to place parts to a pixel, or when a pass uses random numbers and so cannot match the window's walk. Callers need all of this to animate growth and to stay responsive.

Right now `draw` takes one optional `std::atomic<bool>* stop` beside the generation, pen state, view and canvas. It always walks the whole pass. Its `Stats` count only lines, dots, circles, skipped parts and walked symbols. `refusal`, `passStart` and `extent` take no stop flag, so a deep generation can keep a worker busy in any of them after the user has moved on. The only caller I am sure of, `DrawingView::drawGeneration`, passes `stop` straight through to `draw`.

Three new needs cover how a draw is steered: stopping, drawing only a range of the pass's symbols, and reporting progress. Adding each as its own argument to `draw` would make a long positional list, and every later control would change the signature again. So I am grouping them in a small `ExpansionControl` struct, which holds the stop pointer, a `from` place, a `symbols` place and a `std::function<void(double)>` progress callback. It defaults to stopping never, starting at 0 and running to `~Place(0)`, so `draw(..., control = {})` does what the old default did. `drawGeneration` only needs to build a control and set its `stop`. The range means two things. From 0 it gives the canvas as it looks after that many symbols. From a later place it gives only what those symbols add, so a growing pass can be drawn in steps on top of the earlier picture. Progress is the share of the pass gone through, drawn or skipped, from 0 to 1, and I am capping it at a few hundred calls a second so the callback never costs much.

`refusal`, `passStart` and `extent` each get their own trailing `stop` pointer, defaulting to null, because each is one long call with nothing else to steer. When stopped, `refusal` ends with no refusal and `extent` returns empty, and the comments have to say so, or a caller could read a stopped run as "allowed" or "paints nothing". To begin with I can take the parameter and ignore it, then check it in the long loops. The same goes for the two new queries. `viewRefusal` should reject a scale or centre out of range, or a region so small against the drawing's size that positions no longer resolve to a pixel. `usesRandom` tells whether the pass draws random numbers ("c", "o", flowers and leaves), since its picture will then differ from the window's walk. Both can start as placeholders, returning no refusal and true, until their real checks are in.

`refusal`'s comment has to grow too. Beyond line breaks and the walk limit, it also refuses when there are more length states than the engine holds, or when the drawing is too large for the numbers used to place it. `length` saturates even when the engine cannot sum the generation up. I am also stating that an engine serves one thread at a time, because summaries are filled in lazily as they are asked for.

`Stats` gets `repeats`, for parts passed over because they would paint what is already there, and `pixels`, for pixels set by parts under a pixel. `skipped` and `walked` each get a comment. These two make the cost claim checkable. The claim is that sub-pixel parts set the pixels they cover and unchanged repeats are skipped, so work follows the pixels shown and not the generation.

Tests should check several things. A draw with the default control matches the old full draw. Drawing 0..n and then n..m on one canvas equals drawing 0..m. Progress rises monotonically and ends at 1. A set stop ends each of the four calls early, with the stated empty or absent result. Deeper generations of a filling curve keep `pixels`-bound work roughly flat as `repeats` grows.